Opening an .xlsx import whose path is a named pipe or another non-regular file makes the application hang while it waits for a writer. The spreadsheet loader should read only plain files and otherwise fail at once with a clear error, as other file readers now do.

Today `XlsxReader::load(const QString&)` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open waits until something writes, so the reader and the UI are stuck. The shared file code already opens with `O_NONBLOCK` and then uses `fstat` to check that the path is a regular file. I want to reuse it, probably through a helper in app/fileversion.h that fills a `QFile` and reports a problem string, rather than copy the check here. I am choosing this over `FileVersion::read` because `load(&file)` wants an open device, not a byte array. The failure branch stays as it is: clear `m_sheets`, set `m_loaded` false, and keep the "%1 cannot be opened: %2" message, now filled from the helper's problem text instead of `errorString()`.

A test should check three cases. A FIFO path must return false promptly, with an error that probably reads "not a plain file". A missing path must still fail with a message. A normal workbook must still load through `load(QIODevice*)`.